Indexing a Range's dates from native code gives wrong answers for out-of-range negative indices. Through the Python subscript, range[-n-1] raises IndexError as a tuple would. A C caller going through the sequence protocol, however, has its negative index adjusted by the length first, and the Range then adjusts it a second time. An index that should be out of range instead returns a date from the other end of the tuple. Native callers should get the same IndexError that a Python caller gets, and in-range indices should keep working as they do now.

Right now `range_item`, the sq_item slot, wraps its Py_ssize_t in a fresh PyLong and hands it to `range_subscript`. That function checks that `dates` is set and not None, converts the key, adds the tuple size to a negative index, bounds-checks it and returns a new reference to the item. The trouble is that PySequence_GetItem has, probably, already added the sequence length (from sq_length, which is `range_length`, based on `header->n_days`) to a negative index before calling sq_item. So a Python-level -n-1 reaches `range_item` as -1, and `range_subscript` turns that into n-1, a valid position. The index gets counted from the end twice. As a side effect, every sq_item call also allocates an int object for nothing.

I'll split the shared work into two small helpers. One checks that `dates` is present and sets the same "'NoneType' object is not subscriptable" TypeError when it is not. The other takes an index that is already absolute, bounds-checks it against the tuple size, and returns the item or raises "tuple index out of range". `range_subscript` keeps the PyIndex_Check, the conversion, and the single adjustment for negatives. `range_item` calls the two helpers directly and never adjusts, so any negative value that reaches it is out of range. I could have given `range_subscript` a flag to skip the adjustment, but separate helpers keep each path obvious and drop the temporary PyLong. A comment on `range_item` will record why it must not add the length again. I should also check whether `range_length` and the `dates` tuple size can differ, because that affects what PySequence_GetItem pre-adjusts by.

Tests should cover several cases. Through a C-level PySequence_GetItem call reaching sq_item, -n-1 must raise IndexError, while -1 and 0 return the last and first dates. Plain Python subscripting should behave as before for valid, negative and out-of-range keys, and for non-integer keys, which raise TypeError. A Range whose dates is None should still raise the same TypeError on both paths.